Saving a large document atomically today means building its whole text as one contiguous string before it is written. An example is the statistics file, which has one entry per account. On a big site that text can run to hundreds of megabytes, and it gets built from pieces the program already holds in memory. The extra copy costs memory and time on every save. The atomic file replacement should accept a document given as a sequence of pieces and write them in order. The crash-safe behaviour, ownership, mode and error reporting should stay the same as for a single text.

Right now `ReplaceFileAtomicallyAt` takes one `std::string_view`. It creates the temporary in the folder and optionally `fchown`s it to the given owner. Then it calls `fchmod`, writes the text with `WriteAll`, calls `fsync` and closes the file, recording which step failed and what errno came back. `ReplaceFileAtomically` splits the target into folder and name, opens the folder with `OpenFolderOf`, and delegates; if the folder cannot be opened it reports `kCreate` with errno. Callers that assemble a document from many stored fragments, such as the account statistics entries, have to join everything into one string first. That join is the copy I want to drop.

I'll add overloads of both functions that take `std::span<const std::string_view>`. The existing single-text overloads will just wrap their argument as a one-element span and forward to them, so there is a single implementation and the behaviour of current callers doesn't drift. I considered `writev` directly, but it has an iovec count limit and still needs a partial-write loop. A helper like `WriteAllParts` that loops `WriteAll` over each part is simpler, and it keeps the same errno capture on the first failing write. Empty parts and an empty span should simply produce an empty file. Ownership, mode, fsync, the close check and the rename logic stay exactly as they are.

The header needs `<span>` and declarations with the same default arguments. The XML save path (`ReplaceText`) can then pass its pieces through. Tests should pin down several things: a multi-part write produces exactly the concatenation; a single part matches the old behaviour; an empty span yields an empty file; and a failure mid-write reports the write step and leaves the original target untouched.